The test helper for a temporary program directory lets callers ask for it without the factory skin. Every test should run against a folder laid out like a real install, with the factory skin present. The helper should offer just that one shape, so all tests exercise the same realistic layout.

Today ProgramFolder takes a Content argument. It writes default.ini from factorySkin() only when the argument is FactorySkin, and leaves the folder empty when given Empty. Several tests ask for Empty, so they run in a folder no real install would have. I'll drop the enum and keep a single default constructor that always writes default.ini. An empty option only invites tests of a state that doesn't occur. The benchmark keeps its own copy of this folder, which I'll remove in favour of the shared helper.

Callers that passed Content::Empty become plain ProgramFolder. Most of them only write and read named files, so default.ini being present shouldn't matter to them. The exception is any assertion on folder.tree(). In packageSkinWithBothPictures the expected listing must now hold default.ini and skin.ini, and that is what the test should check. Other tree() checks probably need a look for the same reason.